Every row that a decimal criteria is tested against re-reads the same decimal literal, although that literal never changes after compilation. Selecting over many rows pays for this each time. The literal should be read once per compiled criteria, and which rows match must stay exactly the same.

For a kDecimal leaf, LeafMatches currently calls ReadDecimalDigits twice. It reads once on the stored value and once on leaf.text, the operand's canonical digits, and returns false if either read fails. The operand read gives the same answer for every row, so I want to store it on the Leaf as a DecimalDigits field and compare the stored value against that. The per-row read of the stored bytes stays, and so does the rule that a value with no number does not match. The result of a failed operand read could probably never happen anyway, since the text is canonical.

The catch is that DecimalDigits may point into the text it was read from. I can't fill the field while Emit is still growing leaves_, because the strings may move as the vector reallocates. Filling it inside Emit per leaf would be the obvious place, but it is not safe. So I fill every decimal leaf in Compile, after Emit succeeds and before returning. I dereference the read directly because the text is already canonical. A copy of CompiledCriteria would copy those pointers along with the strings and leave them dangling, so I delete the copy constructor and copy assignment. Tests should pin down that decimal comparisons, including boundary and out-of-range literals, still select the same rows as before.